The code that checks a visit's measured values and reads the PF catalogue only takes the SQLite-backed store. The jobs are moving to a more general content store, which is opened with the user's settings. These checks have to accept that store so that batch runs and visit calculations can load ranges from it without converting or holding a second store.

Right now LoadMeasuredRanges and MeasuredChecks::Load take a const KPLSqliteStore&. All they use from it is LoadCatalogue on the PF variable set, which fills a VariableCatalogue, plus the DS_LOAD_RETURN result. The callers are changing: LoadedVisit, BatchRun::Prepare and its Context, ComputeVisitReport and LoadVariableNames all move to KPLContentStore, and OpenVisit now opens that store through OpenStore with the settings. If this header still names KPLSqliteStore, those callers can no longer pass their store through, so the types will not line up.

I change both signatures to const KPLContentStore& and include KPLContentStore.h in place of the SQLite header. The bodies stay the same. I keep the const reference, so the checks still only read. I could template over the store type, but that is more than needed, since every caller now holds a content store. A test should load ranges through a KPLContentStore. It should check that a failed catalogue load passes its DS_LOAD_RETURN straight back, and that a ratio in percent given as a fraction is still refused.